The check that qxctl explains a serial port the user may not open never runs for root: under root the device test skips itself, since root can open anything. In CI and containers that usually means the dialout hint goes untested. I want a test that runs the real qxctl binary against a port the caller cannot open, for root and non-root alike, and pins the exact message.

Today QxctlDeviceTest.PortErrorsNameThePathAndTheReason chmods the fake server's path to 0 and calls qxctl in-process. When geteuid() is 0 it calls GTEST_SKIP, because permissions do not bind root. It also only checks for the substrings "permission denied" and "dialout", not the full text. Inside the process I cannot become another user, so I am moving the check into ProgramsTest, which already starts the built binary through RunProgram and kQxctl. I give it a real pseudo-terminal from posix_openpt, grantpt and unlockpt, and take the slave path from ptsname. For a non-root caller, chmod to 0 is enough. For root, I chown the pts to 0:0 with mode 0600 and prefix the command with setpriv --reuid=65534 --regid=65534 --clear-groups, so qxctl runs as nobody with no supplementary groups. If setpriv is missing, I close the master and skip, rather than fail.

The test expects exit code 1 and the whole stderr line: "qxctl: probe: <port>: permission denied (serial ports need membership of the dialout group: sudo adduser $USER dialout, then log in again)\n". I close the master before asserting, though a failed expectation would not leak the descriptor either, since EXPECT_EQ does not end the test. In the device test I drop the old block and leave a comment pointing to the new test. That file may then no longer need sys/stat.h, which is worth a look. The new test needs fcntl.h and sys/stat.h.